The picture manager only takes pictures through its own file and folder dialogs. Users want to drop files and folders from a file manager onto the window, or hand them over from the command line, and have their pictures added, with subfolders included. Things that are neither pictures nor folders should be named in a notice, not silently ignored. Nothing handed over should be lost if it arrives while the window is busy or closes first. The file dialog also always opens in the same place and keeps the old name typed. It should open where files were last taken from, or else in Pictures, or else at home, with an empty name field.

Today `scanFolder` takes one folder and runs `::scanDir` on a worker through `QtConcurrent::run`. It hands back a private `FolderScan` that holds the rows and a count of unlistable names. The watcher feeds the progress bar, appends the rows and shows the line-break notice. `dropScan` cancels the walk when the window hides. No path can bring in a mix of files and folders, and nothing reports the things that were not added. `addFiles` shows `dOpen` without choosing its folder, and `onFilesChosen` does not remember where the files came from.

I don't want a second worker path for drops. I'll make the walk general: a gather over a list of paths, kept in the collection layer so the application can use it too. It returns the rows, the unlistable count and the skipped entries. `scanFolder` and the new add entry point then both go through one `startGather`, with the same wait panel, watcher, cancel and progress as before. The `FolderScan` struct goes away in favour of the shared result type. Dropped folders always bring their subfolders. The line-break message moves to a shared notice text, so the application can show the same wording. A new skipped notice lists what was left out. Both can come from one add, so I raise the skipped box over the other.

Timing is the hard part. A drop can arrive while `waiting()` is true: during the fill from the collection, or during another walk. Those paths go into a pending list. `fillFromWalls` ends by handing them on, and so does the walk's finished handler. I use `std::exchange`, so a new drop that arrives during that call is not mixed up with the old ones. If the window hides first, `dropScan` collects the paths of the walk that is running plus the pending ones and emits them. The application can then pass them to the collection instead of dropping them. `scanFolder` clears the record of running paths first, because a folder chosen in the manager's own dialog is not a hand-over and should not come back after a close. The finished handler clears that record too, before it takes the rows.

For the file dialog, a small free function picks the folder. It uses the last used one while it is still a folder. If not, it uses `QStandardPaths` Pictures when that exists. Otherwise it uses `QDir::homePath()`. A folder that was deleted in the meantime falls through on its own. I store the folder of the first selected file when the dialog is accepted. The name field is probably the non-native dialog's `fileNameEdit` child. I clear it if I find it, because otherwise the next typed name gets appended to the old one.

Other pieces are needed as well. The header gets the signal, the public add method, the private gather helper, the notice method and the three members. The application connects a drop target on the manager to the add method and queues the leftover signal to its own add path. The gather module and the shared notice texts have to exist first. The folder dialog now starts with home selected, and its tests follow that.

Tests should cover the following. The folder-choosing function should return the last folder, then Pictures, then home as each one is missing. A drop of mixed files and folders should list only the pictures and name the rest in a notice. A drop during the fill or during a walk should appear after it. Closing the window mid-walk should emit the leftover paths, including the pending ones. The file dialog should open in the last folder with an empty name field.